There is no shared way to ask a desktop helper a short question, such as whether a mail program is set up or whether the print service queued a file, and wait for its answer. Such a wait must not freeze the windows, take the user's clicks, or hang forever.

Today the desktop helper offers `startHelper`, which starts a program, waits `waitMs`, and reports failure through an `OnFailure` callback. That suits a program that hands work over and carries on. It does not suit one whose exit code and output are the answer. The mail client needs to run `xdg-mime query default x-scheme-handler/mailto` before calling xdg-email. Printing probably wants the same for queueing a file, since its own `QProcess` use is going away. A plain `waitForFinished` would block painting. So I declare `runToEnd`, returning an `Answer`. It runs a nested event loop with user input excluded, then stops the program once `limitMs` has passed. It takes an argument list and never uses a shell.

The `Answer` must tell four cases apart. If the program never started, `started` is false. If it ran past the limit and was killed, `finished` is false. If it crashed, `exitCode` is -1. Otherwise it ended normally with its own exit code. Standard output and the tail of the error output are capped at `kDetailLimit`. Tests should cover each of these cases:
- a program that prints and exits 0,
- one that exits non-zero,
- one that sleeps past the limit,
- a missing program.